The Form1 source and its test files are formatted inconsistently. Some lines are wrapped by hand well short of the line limit, others run far past it, small helpers such as the twips-to-pixels conversion sit on a single line, and the tab-order list is only partly aligned. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated churn into real changes. The wanted outcome is that these files match the project's formatting style. Behaviour, layout values, captions and test expectations must not change at all.

Right now the form-building code in Form1 works, but its layout on the page follows no single rule. Pixels is a one-line function body. Calls like the makeButton lambda's Place call, the ButtonText palette line, PushButton1's construction and the pickFolder call in PushButton6_Click are broken at points a formatter would not choose. Option1 and Option2 are nested awkwardly. The tabOrder initializer aligns every row except the first. The test files go the other way: several kLayout rows, QTest::addRow chains and message-string rows run well past what looks like a limit of roughly 100 columns.

The cause is plain. These files were written or edited without the formatter being applied, or with it applied only now and then. Nothing is functionally wrong. The cost is that the next person who runs the formatter gets a large whitespace change mixed into whatever they actually meant to change.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would only add another near-miss style. The output I expect is consistent: function bodies never collapse onto one line, long argument lists either fit on one line, wrap after the assignment with a continuation indent, or wrap between arguments aligned after the opening parenthesis, braced initializer lists line up in columns, and stream-operator chains in the test data functions break before the operator. The exact settings the project uses, and whether a config file already records them, still need a look, so that this result matches what others will get. I will not touch any identifier, literal value or statement order.

I need to check a few edge cases by eye. In the error-message test, one long expected string gets split into two adjacent string literals. C++ joins adjacent literals, so the expected text stays byte-for-byte the same, but I will confirm the split falls inside the literal and that the trailing `+ mail` still binds to the whole string. The twips values in kLayout and in the Place calls must stay the same numbers in the same order, because the geometry test compares them one to one. The tabOrder list must keep its sixteen entries in order, since only the padding around them changes.

Besides Form1, the formatter also touches the geometry/caption test, the cursor-transition test and the error-message test. Those belong in the same pass so the whole tree is formatted at once. Any other file the formatter changes should be reviewed the same way: whitespace only.

Because nothing behavioural changes, no new test is needed. The existing suites should pass untouched, and they are the real check. They pin down each control's kind, parent, caption, pixel geometry and tab index, the cursor expectations, and the exact error-message text. If a CI formatting check is available, running it confirms that a second formatter pass changes nothing.